When a settings file has a zero byte inside a line, the store cuts each piece of that line separately: the key at the zero, the value at the zero. Everything after the zero still counts. So "k \0om = 5" gives a key "k " with its trailing blank, which no lookup of "k" finds. A line that starts with a zero becomes an empty key holding 5. A zero byte should end its line: the rest is ignored and the surviving text is parsed like any other line. Rewriting such a file should then write the key back cleanly.

Today parseLine splits the whole line first and then passes each piece through storeText, which trims that piece at its first zero byte. Finding the comment marker, the group brackets, the equals sign and trimming blanks all happen on the uncut line. That is why "zo\0om = 5" yields key "zo" with value 5, as though the zero were invisible. It is also why "k \0om = 5" yields the key "k ": the blank trim around the key ran before the cut. A line "\0k = 5" becomes an empty key with value 5, not a blank line.

I want the zero to act like the end of a zero-terminated line. So in parseContent I cut the line at its first zero, right after taking it from the content and before the blank-line check. Then parseLine works on the shortened text, and storeText goes away in favour of plain substr calls. One cut in one place is simpler than a per-piece cut that misses the blank trimming. It also fixes the empty-line case for free: a line cut to nothing is all blanks and is handled the same as any blank line. parseLine reads line[start] when start may equal the size. For std::string that is the terminator, so an empty line does no harm, but that path probably does not run anyway.

The tests need updating. "zo\0om = 5" no longer carries 5. A key followed by blanks and a zero should be found as "k". A zero at a line start should let the next line's "k = 6" be read. The zero-ends-value and zero-ends-group cases keep their results. I'll also check that writing k into a file with "k \0om = 5" rewrites the line as "k = 1" and adds no duplicate.